The tag dialog tests fix the book fields (album artist, composer, description, series, series part) in one column directly under the chapter switch and above the buttons. That blocks rearranging the dialog. The tests should stop pinning this pixel arrangement and keep checking behaviour.

TheBookFieldsFollowTheChapterSwitch walks through edt_album_artist, edt_composer, edt_description, edt_series and edt_series_part in order. It starts from the bottom of chapters() and requires each field's top to lie below the previous bottom. It also requires each field to share the switch's x and to end within dialog.width(). Finally it checks that btn_ok sits below the last field and that the last field ends above the dialog's height. So it encodes one exact layout: a single column, the switch's left edge, and the buttons last. Once the book rows move, for instance into another column or group, this test fails even though nothing a user does has broken.

I could rewrite it to describe the new placement. But that would only trade one brittle geometry snapshot for another. The behaviour of these fields is what matters: grey placeholders, stored values, reopening, and Reset. BookTagsShowTheFirstInputsUntilTyped and its neighbours still cover that, so I drop the geometry test instead. Those tests probably find the fields by these same object names. I need to check that the layout change keeps those names, or the remaining tests will fail to find the fields.